StatusIndicators::TextWidth measures text width through its own device-context code, which duplicates the helper in the form font module. The status bar should measure text the same way form layout does, so the two cannot drift apart and only one implementation needs maintaining.

Right now StatusIndicators::TextWidth gets a DC for bar_ and selects the font it gets by sending WM_GETFONT to the bar. It calls GetTextExtentPoint32A with the string's data and size, then restores the old font and releases the DC. The form font module already has a TextWidth(HFONT, const char*) that does the same steps on the screen DC. I can't call it directly because it measures with strlen, and the std::string here already carries its own length. So I'll change the shared helper to take std::string_view and pass data() and size(). That keeps embedded nulls and non-terminated views working, and existing const char* callers still convert without edits. The header needs <string_view>, and the implementation no longer needs <cstring>.

Inside the member I have to call the free function as ::TextWidth, because the member has the same name and would otherwise hide it. One difference: the helper uses GetDC(nullptr) and not the bar's DC. Since the font is selected explicitly, the measured width should probably come out the same. A test should check that a status indicator's width equals the form-layout width for the same text and font, and that an empty string measures as zero.